The simulator's key script (the --keys option) cannot press Backspace. Today a script only accepts letters, digits, space, the arrow keys, end, f12, or ctrl+ one of those. Anything the window does on Backspace therefore cannot be driven or reproduced in a scripted run. Scripts should accept "backspace" as a key name, with any letter case, like the other names. The error message for an unknown key and the usage text should list it too.

Right now parseKeyScript splits the script into TICK:KEY items and asks keyNamed to resolve each name. Names that are not letters or digits come from the namedKeys table: space, left, right, up, down, end and f12. Backspace has no entry, so "9:BackSpace" fails with the "no such key" message. The fix is to add one entry mapping "backspace" to SoKeyboardEvent::BACKSPACE. That is cleaner than special-casing the name inside keyNamed, and it gets the same handling as every other named key. The test item "0:SPACE" already passes, so case is probably folded before the lookup and "BackSpace" should resolve too. The ctrl+ prefix probably applies to it as well, though I haven't checked.

Three user-facing texts list the known keys, and all three need to change together: the problem string in parseKeyScript, the expected message in the parameterised error test, and the --keys help text in simUsage. The keep-in-order test should gain a mixed-case "9:BackSpace" item. Its tick of 9 falls between the existing 7:f12 and 120:a items. That pins down three things: the name resolves to BACKSPACE, case doesn't matter, and the key sorts by tick among the others. The "3:shift" failure case should then expect the message that includes backspace. That test catches drift between the parser's wording and what the test expects.